The Wavrell main window opens at its default size every time it starts, so wherever the user moved, resized or maximized it is lost on close. The window should come back at the size, position and maximized state it had when last closed.

Right now the TForm19 constructor only sizes the window to kClientWidth by kClientHeight plus the menu bar height, and nothing remembers where the user left it. The shell components already include a program identity, ProgId1, with company "OstrelData", and TSetting can write to a roaming ini through that identity. So I'll add a TSetting member, WindowSetting, created in create_shell_components, tied to ProgId1 and set to slroaming. Its section should be "MainWindow". Keeping it separate from other settings means window state doesn't mix with anything else.

On the first start there is nothing saved, so the default resize still has to run first, and the restore only takes over when saved values exist. I'll save from a closeEvent override and then call QMainWindow::closeEvent so normal closing still works. The saving and restoring code belongs in a shared window_geometry helper, not inline in the form. Its details still need a look: how it handles a maximized window and whether it keeps a saved place that is now off-screen.

Tests should check three things: a first start keeps the default size, a save and restore reproduces the size, position and maximized state, and closing still lets the window close.